The simulated WeChat service always sends well-formed webwxgetcontact entries. So there is no way to test that the client skips entries with wrongly typed members instead of taking them for friends. The simulator should be able to break chosen contacts' entries in a few distinct ways.

Today a simulated Contact carries only its real data plus inContactList, so every entry in the contact-list reply is well formed. I want a per-contact field that says how its entry is broken, defaulting to intact. I will use an enum rather than a set of bools because the damages are mutually exclusive. The three kinds I need are UserName as a number, NickName as an array holding the name, and the whole entry wrapped in an array. The HeadImgUrl stays untouched, so the user name still appears in the text. A client that cuts strings out of the reply rather than parsing types would wrongly find a contact there.

The damage must apply only to the ContactList view in ContactJson, so batch and init replies stay correct. The array wrapping belongs in GetContact, where entries are collected. A test should mark three sample friends and check that they are neither listed nor counted. The remaining friends and the two groups must still appear.